The history plots get short ranges and long captions wrong. A range of an hour or a few hours has no useful time ticks, because the axis only counts days, months and years. A caption that names several channels wraps at any space, so a channel name can end up on a different line from its unit, or the dates from their dash. An empty history plot should not show a scale, since there are no values to scale. A pairs plot covering a single day should key its dots by time of day, not only by date.

`TimeTicks` chooses from a ladder of units that starts at one day. For a range an hour wide there is no step fine enough, so the axis ends up with one tick at most. I want minute-based steps below the day: 10, 15, 30, 60, 120, 180, 360 and 720 minutes. Each of these divides a day evenly, so a tick always lands on midnight. The midnight tick should carry the day ("1 Mar") and the others "HH:MM". The tests pin this down. From 23:30 to 00:30 with at most five ticks, 10-minute steps would give seven ticks, so 15 minutes must win, and the labels should be "23:30", "23:45", "1 Mar", "00:15", "00:30". From one second past 01:00 to 10:00 with at most four ticks, 120-minute steps would give five, so 180 minutes wins. The first tick must come at or after the start, which gives "03:00", "06:00" and "09:00" and not 00:00.

`CaptionLines` wraps greedily at every space today. It keeps adding words while `fits` holds and starts a new line otherwise. With four "Structure Temp. N [C]" names, the break can fall inside a name. My plan is to split the caption into words and group them into pieces. A piece ends after a word ending in a comma, and a new piece starts before a lone "—". The lines are then packed from whole pieces. Another way would be to keep the greedy loop and forbid certain breaks inside it, but packing pieces is simpler and states the rule directly. A piece can be wider than the whole line, such as one long name on a 100-px plot. Such a piece has to fall back to splitting at its words, or the text would overflow. The test covers both widths. At 900 px the first line should end at "Structure Temp. 3 [C]," and the second should read "Structure Temp. 4 [C] — 2026-03-01 to 2026-03-04". At 100 px, "Structure" and "Temp. 1" should be printed separately.

Because line breaking depends on measuring text, I also want a slightly wider estimate of a character's width: 0.62 em instead of 0.6. Text that is measured as fitting should really fit when drawn. Changing this constant moves other layouts too, so existing expectations tied to widths will probably need another look.

For the empty history plot, the test should assert that "0.0" is never printed. A value scale with no values in it is misleading. The scale-drawing path probably runs even when every column is empty, and I still need to check where it decides to label the axis.

For pairs, a plot whose range is one day should key points as "2026-03-01 00:00" and "2026-03-01 05:00". The tests check both of those timestamps. I still need to look at how the pairs key formats its labels today and make it include the time when the range is short. The picture tests in the command-line suite should also go through the real `history` command with channel names, rather than calling the writer directly.